Hex-digit parsing lives in its own separate header, while the other small text helpers are gathered in the shared posix text module. The hook input's percent-decoding should use that shared module too, so there is one helper, not two copies, and decoding behaves exactly as it does today.

Today percentDecode pulls hexDigit from a standalone platform header. It treats a '%' as an escape only when i + 2 < text.size() and both following characters give a non-negative hexDigit. It then appends the byte built as high * 16 + low and skips two characters. Otherwise it copies the character as it is. Around the codebase, small helpers are being gathered into platform/posix/Text.h, which this file already includes. Other places are swapping hand-rolled from_chars checks for posix::parseDecimal. Keeping a second hex helper elsewhere invites the two to drift apart. So I drop the old include and call posix::hexDigit, leaving the decoding logic and its bounds untouched.

Before I rely on it, I need to confirm that posix::hexDigit keeps the same contract. It must return 0–15 for both upper- and lower-case hex digits and a negative value for anything else, or percentDecode changes meaning. Any other users of the old header still need a look before it can go. A test should pin down a few cases. "%41" decodes to 'A', and "%2f" and "%2F" both decode to '/'. A '%' followed by non-hex characters such as "%zz" is kept as it is. A '%' with only one character after it, as in "a%4", is also left untouched.